The text output of `--dasha` lists the Vimshottari periods and sub-periods with their dates, but a reader cannot see, next to a sub-period, the Argala of the planet that sub-period brings in. Each antardasha whose lord differs from its mahadasha's lord should be followed by that lord's Argala. A sub-period whose lord is the mahadasha lord itself introduces no new planet and needs no such line.

Today the text listing prints each period as its lords and its date range, such as "Sun–Sun, 28 Feb 1971 – 17 Jun 1971", one line per period, with nothing about the lords themselves. A Sun–Sun antardasha introduces no planet beyond the mahadasha lord, so it should stay a single line, with Sun–Moon following it directly. Sun–Moon introduces the Moon, so an indented "Moon:" line carrying the Moon's Argala should come under it. The worked birth already covers this: the Sun's mahadasha begins 28 Feb 1971, its Sun antardasha ends 17 Jun 1971, and Moon runs from then to 17 Dec 1971.

The test should check those two period lines and the start of the Moon line as one contiguous run. That pins three things together: no detail line after Sun–Sun, the detail line placed right after the period it belongs to, and its indentation. I am checking only the "Moon: " prefix and not the Argala content, so this test does not tie itself to the Argala wording. While I am in the JSON side, I also want dasha start and end times formatted by the same civil-time routine the chart instant uses. That gives both outputs one time format and drops the separate `fmt::gmtime`-based helper.